The command-line play check gathers every win of every play in memory before printing anything, so a play that wins a huge number of times uses memory that grows without limit. Sums too large for cents also wrap round to negative figures. Wins should print as they are found, and an out-of-scale sum should show plainly instead.

Right now scriviVincite fills a grid row for each Vincita in esito.vincite by calling setNumero and setTesto on each cell. The velmora-cli giocate command builds one grid of every win across the file and prints it only after the loop ends. That is the memory problem, because the whole list of wins has to exist before a single line goes out. If verificaGiocata hands each win to a callback, the CLI can write each line at once. For that it needs the text of each cell without a grid, so I am adding celleVincita, which returns an array of strings indexed by colonneVincite. scriviVincite will then just loop over that array, and the GUI table and the CLI line will come from the same code, so they cannot drift apart.

The header line still comes from preparaVincite, printed first. The cells become text throughout, including Giocata, Colpo and Punti, which scriviVincite used to set with setNumero. Whether that changes how those columns sort in the grid still needs a look. Money sums now go through somma and differenza, which throw ImportoFuoriScala. scriviGiocate catches that and writes TestoFuoriScala in the Vinto and Saldo cells, which is why that constant goes in this header. Other callers change too: they use numeroVincite or ultimaVincita instead of the vector. Tests should pin down that celleVincita matches the old grid cells, and that an overflowing play shows TestoFuoriScala rather than a negative figure.